Property setters report their outcome through the global `kFxSetApplied` and `kFxSetRefused` constants, while the framework is moving to names inside the `fx` namespace. The circle area setter should report the same outcomes under the namespaced names, so all providers agree and the old globals can be retired.

Today `CFxCirclePE::SetArea` returns `kFxSetRefused` when the circle can't be opened for write, the value isn't a string, the text doesn't parse, or the area is zero or not finite. Otherwise it returns `kFxSetApplied`. That happens either because the typed text matches the current area as the palette shows it (rounded), in which case the radius is left alone, or after setting the radius from the square root of |area|/π. The framework helpers (`Result`, `Checked`, `detail::Apply`) and the underlay setters are moving to `fx::kApplied` and `fx::kRefused`. This file should follow so the old globals can go away. Probably the underlays need the same change.

The only edit is the return names. The refusal conditions and the early return that keeps the radius when the text equals the shown value stay as they are. `ParseArea` now reads an unparsable text as 0, but the zero check here refuses that either way. A test should pin down three cases: zero, non-finite and non-string input refuse; the exact shown text applies without touching the radius; a new area sets the expected radius.